Inserting a record into a date-ordered file rewrites every existing line from its parsed fields. Lines the insert does not touch therefore come back re-quoted or with their amounts normalised. That churns synced copies and can quietly alter data. An insert should leave all other lines byte-for-byte as read and change only where the new line goes.

Today insertInDateOrder walks the file with reader.next(f). It puts the new line before the first record whose first field sorts after the date. Every record, including all the untouched ones, goes back out through appendCopied with the caller's fieldCount and amountIndex. So an ordinary insert re-encodes the whole file: text gets quoted, amounts become the whole number read, and short records may change shape. I'll switch to reader.nextLine so each old line is available as read and goes back out through appendLineAsRead. I'll split only while the new line is not yet placed, and only the first field (RawReader::split with a limit of 1), because that is all the date comparison needs. Once nothing is re-encoded, fieldCount and amountIndex have no use, so I'll drop them from the signature. insertPayment's call then has to change too. I also need to check that no other caller passes those two arguments.

The read check should use read.rewriteRefusal() rather than read.ok(). Then a file that read fine but held text that is not CP932 is refused instead of rewritten lossily. The path where lastDate is not later than date still just appends. A test should insert a line into the middle of a file whose other lines have odd quoting or amount formatting. It should check that those lines survive byte-for-byte, that the new line lands before the first later date, and that it goes at the end when no date is later.